Every menu, menu entry and toolbar button in the main window is reached through its own hand-written member, and the toolbar keeps a separate table that repeats each button's icon, text and tooltip and wires up its handler. The words used for undo entries are translated in yet another place. Adding or renaming a command means editing several spots that can drift apart. Each command should be described once, with menus, toolbar buttons and undo wording all drawn from that description. Tests and other code should reach any menu or action by a stable string id instead of a dedicated field.

Right now MainWindow exposes a pointer for each menu (view_menu, file_menu, points_menu) and for many actions: the view toggles such as action_point_name, action_points and action_grid, plus edit_edge_action, smooth_contour_segment_action, drawing_line_action, forest_action, reed_action, print_pdf_action, close_action and save_action. The toolbar is built from a button_blocks table. Each Button in it carries an icon key, a text key, a tooltip key and a std::function handler made through the call<> and call_canvas<> templates. The result is stored in _toolbar_action_specs, keyed by QAction*. Undo wording comes from _localize_command_name, which reads the window's current language.

The trouble is that one command is spelled out more than once. "Edit TIN Edge" has a menu action with its Ctrl+E shortcut, a toolbar Button with its own text, tooltip and handler, and probably a name in the undo translation too. Nothing forces these to agree. Every new command also needs a new member on the window.

My plan is one table of command rows keyed by dotted ids like "surface.edit_edge", "symbols.forest" and "file.print_pdf". Each row holds the icon, the texts and what the command runs. Toolbar blocks then become plain lists of ids. The window gets lookups for an action by id and a menu by id. It also keeps a map from each toolbar QAction to its command id, so the icon and texts are read back from the row. Undo wording moves onto that table as well. It takes the language as an explicit argument instead of reading the window's state.

Simply keeping the members and adding getters would leave the duplication in place. Leaning on findChild with object names would give no home for icons and tooltips. The view toggles already carry object names such as "action_points" and "action_grid", and two tests find them with findChild. I will keep exactly those strings as their ids, so the id lookup and findChild return the same QAction.

Several details need care. The old code notes that canvas operations are reached only at click time, because the buttons exist before the canvas does. Commands in the table must keep that late binding and check that drawing_widget exists. The edit-edge and smooth-contour actions must still be added to the window itself, so Ctrl+E works with the menu closed. Entries for tools not built yet must still trigger exactly one prompt. The undo wording for an empty name must still be an empty string. Re-titling on a language change has to reach menu titles, entry texts and toolbar tooltips through the table. The View menu's reopen behaviour, driven by _reopen_view_menu_flag and _reopen_view_menu, should not be touched.

Every test that names a member field has to move to the id lookups. That covers the menus and toolbar tests, the language tests and the project handler tests. Their checks stay the same. The View menu has 11 actions in order, matching the findChild results. The nine blocks hold 48 buttons in total. Icons resolve through the row's icon key, with the dark and light theme fallback. No menu or toolbar text is in Cyrillic in the English default. The undo phrases match per language when the language is passed in.